Several benchmarks each build their own temporary working folder with the same few lines, and one file keeps a private copy as a helper. The Titration tab benchmark also reaches Form1 in a way that may leave the lazily built Titration page, and its boxes, missing. Every benchmark should get its working folder the same way and find the boxes it fills.

In PressOnTheTab, and in the Add and paste benchmarks, the working folder is made inline: temp_directory_path() with "ionvestra-bench" appended, then create_directories. Another bench file already wraps exactly this in a local benchDir(). Since every bench includes qt_bench_main.h, I can move benchDir() there as an inline function, with <filesystem> included in that header. Then each bench calls it and drops its own <filesystem> include, and the local copy goes away.

The second need is in this file. The Titration page is built when it is first shown, so reaching the widget through program.form1() probably leaves it unbuilt, and findChild for Text28, Text29 or cappa(1) could then come back null before setText. Fetching it by name with program.window("Form1"), as the paste benchmark already does, should build the page first. I'll add a comment saying so, because otherwise someone may switch back to the accessor. A check should confirm that those boxes are found and not null.